Some of our sources do not match what the project's formatting conventions produce. Examples include a spaced pointer-to-array cast in the antenna allocation, a misaligned trailing comment, and overlong test initializers and loops. Bring them into line so formatting checks pass and whitespace churn stops cluttering real reviews.

In KXMVOAllocSvAnts the calloc result is cast to a pointer to an array of KXMVO_SV_SLOTS AntennaRec pointers. The cast is written with a space between the star and the parenthesised declarator. Nearby, the ObsCtl antenna comment is not aligned with the trailing comments under it. The antenna unpack tests also have case initializers and a single-statement for loop running past the column limit. These are purely layout differences from what the formatter would emit. I will not touch logic. The cast keeps the same type and just loses the space, and the calloc count and size stay KXMVO_SV_SYS and sizeof(*ctl->sv_ants).

I considered rewriting the cast with a typedef or auto for readability. That would be a real code change mixed into a formatting pass, so I am leaving the expression alone. The long test initializers get one field per line, and the loop body goes on its own line. There is no behaviour to test. The existing AntennaUnpack tests should still pass unchanged, and a formatter check over the tree should report no differences afterwards.